The test suite builds fake environment lookups from a map of variables in many places. Some use a shared parser helper, some define local copies, and some write inline lambdas or stub functions. These copies have drifted in their signatures. Tests should instead use one shared way to turn a map of variables into an environment lookup, so the lookup behaves the same everywhere and is easy to change in one place.

In this parser test file, run_parse prepends k_program_path to the words. It then calls parse with test::lookup_in(env), which comes from the parser_helpers support header. Elsewhere, the config and settings tests each define their own env_of that captures a map and returns nullopt for a missing name. The in-process runner, dispatch and proxy tests inline the same find-or-nullopt lambda. The named-tree and group tests pass a no_env stub or an empty lambda. The parameter types vary between const char*, std::string and std::string_view.

I'm moving this into one support header that provides test::env_of, taking a map by value. This file swaps lookup_in for env_of and includes the new header. The other users switch the same way, and the local copies go. The helper has to convert to whatever callable parse, render_help and EnvLookup expect. An empty map, which the stubs relied on, must look up to nullopt. The existing parse tests should still pass unchanged.